Several code-editor test fixtures that host scenes each repeat the same teardown: closing every open script and shutting down the code actions. They also repeat the same helper that draws the code window. This copy-paste is easy to get out of step. The goal is one shared setup, so every such fixture cleans up the same way and new tests get it without extra work.

Right now CodeActionsScene derives from HostedScenesTest and defines its own TearDown, which calls Code_CloseAll, then Code_ActionsShutdown, then HostedScenesTest::TearDown. It also defines a Draw that calls code_test_draw_window(&state). CodeRewritesPicker has the same two members, line for line. If one fixture later changes its cleanup order or adds a step and the other doesn't, leftover documents or code-action state could leak into later tests in the same binary.

The header that already holds code_test_draw_window is the natural home for this, because Draw wraps that function. I'll add a Code_HostedScenesTest subclass of HostedScenesTest there. It keeps the same teardown order and the same Draw. The header then needs the code_actions, code_docs and open-scenes fixture includes. Both fixtures switch their base class to it and drop their copies, and they keep their own SetUp. Nothing should behave differently, so the existing tests in both files should pass as they are. Any other fixture that repeats this pattern probably needs a look too.